The unlock-screen window still acts on a password check's answer after that check has ended. If the user cancels the check, closes the window, or the window switches to another account, an answer can still arrive: the login layer's cancel drops only the check it sent last, which may belong to another window. Today that answer either unlocks the window (the result becomes 1) or pops an error box. An answer should count only while the check it belongs to is still running for the account on screen. Once the check ends, nothing should count until the user presses unlock again.

Today both identifyLogin handlers ask isLate(), which refuses an answer only when askedFor_ holds a subject for kIdentifyChannel that differs from activeCustomerNumber(). When the subject is empty, the answer goes through. Then the handler settles the channel, stops progress and either sets configFlag_ to 1 or runs the error alert. An empty subject is the normal state after a check ends: after a cancel, probably after closing too, and right after an account change. So a stale success unlocks, and a stale failure shows a box. A second answer to the same check also passes, because by then the settled channel is empty again.

I want to flip the rule so that an answer counts only when it is expected. Each handler will call askedFor_.take(kIdentifyChannel, activeCustomerNumber()). That accepts the answer only if the open subject is the shown account, and it consumes the subject, so a second answer is dropped. loginAccountChanged and windowWillClose will call forgetAll(), so nothing counts until the next press. I could check checking_ in the handlers instead. But the window exists to confirm the shown account's password, and an empty subject used to let answers through before any press. To keep that, the constructor will ask for the active account up front. I still need to check that the unlock press asks the channel again and that a cancel settles it. If the cancel path left the subject open, a late answer would still count. The header comment on askedFor_ changes to "the account whose confirmation counts now", and isLate() goes away.

The test should open a window for a logged-in account, enter the password, and press unlock. Then it either cancels with a second press or closes the window. After that it delivers both an error answer and a success answer. configFlag() must stay 0, and no alert may be shown, for both the cancel case and the close case. The existing test that an earlier account's check never unlocks the next one must keep passing.